The upgrade context keeps the system-file names (source and destination names, plus the found source and found destination files) as four loose fields beside unrelated state. They belong together. The fuzz harness that sets them up has to keep compiling and keep seeding the same values.

This fuzz entry point builds a run context before calling UpgFilePath. It sets FoldexPath and Arg.Source/Arg.Dest. It also assigns "System\\$CONFIG.DAT" to SourceFileName, DestFileName, FoundSourceFile and FoundDestFile, which sit directly on the context. The context type is being changed so those four names live together under one SystemFile member. The flat accesses here will then stop compiling. I could keep forwarding accessors on the context so callers need no edits, but that leaves two ways to reach the same data. I'd rather update each caller to go through SystemFile.

The harness keeps the same chained assignments and the same string. Only the path to the fields changes. Everything else it sets stays as it is. UpgFilePath and any other code that reads these names probably need the same update, and I still need to check those. The fuzz target should produce the same upgrade path as before and still remove that file at start.